The socket layer and its tests are laid out in mixed styles. Some short functions and `if` bodies sit on one line and others are spread out. Namespace-closing comments use two spaces before `//`, and some lines run well past the width used elsewhere. This makes reviews noisy and every edit a chance for whitespace churn. I want these sources and tests to follow one consistent layout: one statement per line, one space before trailing comments, and a uniform line width. Nothing may change in behaviour, error codes or test expectations.

Right now this file mixes two habits. `CloseCall`, `ListenCall` and both `AsSockaddr` overloads are written as one-line functions. The early returns in `Checked`, `PendingConnectCall` and `ReceiveFromCall` put the condition and its `return` on the same line. The closing `// namespace` and `// namespace lumiq` comments have two spaces in front. The neighbouring files share the same habits and add lines that are simply too long. Examples are the `SendWithPacketInfo` declaration and definition, the `sendto` call in the test helper, and the errno table in the tests. None of this is a bug, but the layout depends on who last touched a line. That is the real problem, because every functional edit ends up carrying unrelated whitespace changes.

The cause is that no single style has been applied across these sources. I want the layout that a formatter would produce on its own, probably a clang-format style. It should never put short functions or `if` bodies on one line, it should use exactly one space before trailing comments, and it should wrap at a fixed column. The other option would be to hand-fix only the worst lines, which the existing code kind of invites since most of it is already readable. But that leaves the next person to guess the rules again. Running everything through one style is mechanical and repeatable.

Since this must not change behaviour, I need to check each split statement carefully. Splitting `if (result == -1) return ...;` onto two lines without braces keeps the same meaning, because the body is still a single statement. `PendingConnectCall` keeps its order of checks: the query failure first, then a non-zero `pending`, then the peer-name probe. In `ReceiveFromCall`, the `MSG_TRUNC` check still comes before the receipt is filled in, so a cut-off datagram still reports `kWsaMessageSize` and never writes `*receipt`. The comment on `Checked` about reading errno first stays directly above it, and `Checked` still reads errno before doing anything else. Some comments get reflowed. The one beside `{ENOENT, ENOENT}` in the test table ends up split over two lines. Its wording must stay the same.

The same pass has to cover the other files that share these habits. That means the `SendWithPacketInfo` header and source, where the parameter list gets rewrapped, and the test files. In the tests, the `if`/`for` one-liners, the one-line `Ip` helper and the aligned errno table all get the formatter's layout. In that table only the layout changes; every pair stays the same. The string literal for code 10058 keeps its exact text, including the missing leading "T", because the test compares against the table texts exactly.

For testing, the existing suites are the check. `MapErrorCode`, the errno mapping table and the socket event tests should all pass without any edit to their expectations. If they do, nothing has changed but layout. It would also be worth running the formatter in check mode over these files afterwards to confirm it reports nothing left to change.